The password command, which sets and clears a table's master and auxiliary passwords, reaches straight into the paradox storage layer. It includes that layer's error header and names its error type, error codes, checksum function, descriptor types, rights constants and restructure operation codes by their paradox names. Commands should only talk to the library's own engine interface, so the storage backend stays an internal detail that can change without touching command code. The command must behave exactly as it does now: the same rights, the same error codes and the same already-updated cases.

Today this file builds an auxiliary password entry in NewEntry. It starts with the requested table rights and all family rights, gives every field full rights, then marks the read-only and hidden field lists. SetFieldRights rejects unknown fields and any index at or beyond kMaxFieldRights. ChangeTablePasswords reads the table's tag, refuses to add an auxiliary password unless the caller gives the master password in force, loads the existing auxiliary entries, and decides whether the request is already satisfied. It then queues CRADD or CRDROP security operations on a TableRestructure. All of that logic is fine. What needs fixing is that every piece of it is spelled with paradox:: qualifiers, and the file includes paradox/storage/engine_error.h directly.

That coupling is the whole problem. Command code should depend on the library's engine layer and not on one storage implementation. At the moment every command file that throws an engine error or touches a descriptor ties itself to the paradox headers. I want this file to include library/engine/engine.h instead, and to use only what that header offers. In that scheme the error type, its codes and PasswordChecksum live under engine::. The descriptor types (SecurityDescriptor, FieldDescriptor, TableDescriptor), the rights constants, kMaxFieldRights and the operation codes are probably reachable unqualified inside vortab. I need to confirm that engine.h really exposes each of these names before I rely on it.

I could put a namespace alias or a using-directive for paradox at the top of the file. That would be smaller, but it keeps the include and the dependency, which is exactly what I'm removing. Going through the engine header moves the knowledge of the backend to one place. Sibling command files, such as the referential-link command and the field-list helpers, get the same treatment. So does the password-session code, which also moves from passwords().knows and passwords().find to session-level knowsPassword and findPassword. That keeps the command layer consistent.

The risky part is that behaviour must not drift. kInvalidParam and kNotSufficientTableRights have to keep the values callers already see. PasswordChecksum under engine:: has to produce the same checksum as before, or the tag comparisons break: the master-password guard and the EAlreadyUpdated checks for master changes, for removal with no auxiliary passwords, and for found versus removing. The rights constants kAllFamily, kFieldFull, kFieldReadOnly, kFieldNone, kInsertDelete and kFull must keep their values. So must kMaxFieldRights, since it bounds the write into fieldRights. I also need to watch unqualified lookup: nothing else in vortab should collide with names like CRADD or rights::kFull.

Other files have to move in step. These are the sibling commands that share the InvalidParameter helper pattern, FindFieldIndex and the field-edit code that take FieldDescriptor vectors, and the password session helpers. Any header these files include that still declares functions with paradox:: parameter types probably needs updating too, for example the restructure and table-descriptor headers. Otherwise the signatures won't match.

For tests, the existing password command cases should pass unchanged. Adding an auxiliary password with field lists under insert-and-delete or full rights must still raise the invalid-parameter error. Using a non-master password on a protected table must still fail with the not-sufficient-rights code and its message. Repeating an identical master change, or removing a named auxiliary password that isn't there, must still raise EAlreadyUpdated. A field beyond the rights list must still be rejected. Beyond that, the clean build itself is the check: the file must compile with no paradox include.